The string case-mapping and whitespace-trimming code does not match the project's formatting style. It has single-line if/else chains holding several statements, and a lambda longer than the column limit. These lines fail or churn whenever the formatter runs over the tree. They should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In mapCase, the ASCII branch puts each arm of the if / else if / else chain on the same line as its condition. That chain lowers 'A'–'Z' when lower is set, raises 'a'–'z' when it is not, and otherwise copies the byte. The isSpace lambda in trimmingWhitespace sits on one long line that goes well past the width the rest of the project keeps to. I am running the formatter across the codebase. The other files get the same treatment: one-line if/else splits, wrapped long calls, and access specifiers and include order adjusted. So this file should be formatted the same way, not hand-tuned differently.

The work here is whitespace only. I break each arm of the chain onto its own indented line. I keep the chain without braces, because that is how the formatter leaves it elsewhere. I split the lambda body onto its own line. The conditions, the byte arithmetic, the kInvalidScalar check and the UCHAR_WHITE_SPACE lookup stay untouched. No new test is needed. The existing case-mapping and trimming tests should pass as they are, and that confirms nothing in the behaviour moved.